The installation broadcasts helper sends the clock sync, the restart and the test message over the link, but it reports too little. SyncClocks does not say which time it sent, so nothing can show or check the date and time that went out. SendTestMessage returns nothing and throws away any reply, so the test message tool cannot use it to tell the user whether a node answered or what it said. Both should report what the session-based code reported before. The test should also pin the exact bytes of every record and the reply timeout each one uses.

Today CInstallationBroadcasts builds its own records. SyncClocks reads the current UTC time, packs year modulo 100, month, day, hour and minute into five params of a MSG_SYNC record, and returns whether the exchange worked. Reboot sends a bare MSG_RESET. SendTestMessage builds the test record from its fields and exchanges it with kReplyTimeoutMs and the exact flag set, but it returns void and passes nullptr for the reply. The older free helpers that went through COrvoSerialConnection did hand back a reply and the sent time. As callers move from the session to an IBusLink, those features are lost.

Both needs have one cause: the reply and the sent time stay inside the helper. I will give SyncClocks an optional out-pointer for the time it sent, and give SendTestMessage a bool result and an optional reply pointer. The test message can then pass its reply straight through m_link.Exchange. For sync and reset I will not keep hand-building records next to the bus service. Instead, the broadcasts delegate to CBusService over the same link, so the layout lives in one place and the helper cannot drift from what the service sends. I will not widen the broadcasts to rebuild the time fields themselves, because that is the duplication I am removing.

The current test checks too little. It counts three exchanges, checks their exact flags, and spot-checks a few request fields through sim.recentRequests: the sync's code and source node, the reset code, the test message's source node and its second param. It never compares whole records, never checks timeouts, and cannot check the sync params, because it does not know which minute was sent. Now the sent time comes back from SyncClocks, so the test can rebuild the sync record from that same std::time_t with gmtime_r. That also avoids flakiness when the call runs across a minute boundary. I will add a small Body helper that packs a record with msgPack, and compare each exchange's body byte for byte against expected records. The sync and the reset come from Engineer 0 with nothing else set. The test message comes from door 3 on deck 2 to deck node 0 on deck 2, MSG_ENQ, with two params 0x41 and 0x00.

The test sends the test message twice: once without a reply buffer, once with one. For all four exchanges it checks the exact flag, the answered flag and that the timeout is kReplyTimeoutMs. The sync, the reset and the first test message should show as not answered; only the second, which asks for a reply, should. That reply should be addressed to a door-type node and come from deck 2, so the source type the test message names is the one answered.

One catch: the restart comes right before the test messages, and the simulator presumably goes quiet for a while after a reset. So the test sets SimOptions resetMs to 0 so the installation answers again straight away. Otherwise the reply assertion would only test the reset delay.

The equivalence test that compares broadcast bytes against the session also has to follow the session's SendTestMsg, which no longer takes the 1500 timeout argument. I still need to check that its signature supplies that timeout itself. The clock and test message tools should be checked to see that they now reach these broadcasts or the bus service through the link.